Widgets carry a single integer tag that is used for two unrelated things: marking how the form translator should treat a control ("never translate", "first entry only") and identifying which command a menu action or toolbar button runs. Because both uses share one slot, a widget cannot be both, and the meaning of a tag is unclear from the call site. The two concerns should be kept apart so that translation rules and command identity no longer collide.

Today every caller goes through SetTag and reads the value back with Tag. In this dialog, lbBackup_ and lbOutcome_ get TagNeverTranslate, and the main window stores command ids in the same slot via SetTag(action, c.tag) and reads them back in ButtonClick. The tone picker even stores a list index there for its radio buttons. So one integer means "translation rule", "command" or "list index" depending on the call site, and a command id could be read as a translation rule. I am replacing these calls with intent-named helpers: MarkNeverTranslate and MarkFirstEntryOnly, queried with MarkedFirstEntryOnly, plus SetCommandTag and CommandTagOf for commands. The tone picker captures its index in the lambda and no longer stores it on the widget.

In this file the change is only the two MarkNeverTranslate calls, plus rewrapping a long setText line in BackedUp. Every other SetTag caller has to move too. The test Combo helper drops its tag parameter. The translation test should confirm that cbNever stays unchanged, that cbFirst translates only its first entry and reports MarkedFirstEntryOnly, and that the never-translate grid is left alone.